When a language file is rebuilt from the default file's structure, each save afterwards runs a namespace-prefix check over the whole rebuilt document. It looks for prefixes that are used but declared nowhere and declares them on the root. For large resource files that are saved often, this repeated full-document pass is wasted work, because most of the document comes unchanged from the default. Rebuilt files should get exactly the same root declarations, in the same order, as a full pass would give, without walking the whole document each time.

Right now `RecreateFileFromBase` starts from the default's document. It sets the language's encoding, calls `ReplaceTranslatedCollections` to swap in the language's own plurals and arrays through `XmlFile.ReplaceWithCopy` (whose returned node it throws away), takes the doctype and derives the sites. Nothing records what it knows about prefixes. The state that incremental declaring depends on (`FPrefixGeneration`, `FPrefixDeclaredOnRootOnly`, `FPrefixUndeclared`, `FPrefixParts`) is therefore stale for the rebuilt document. `DeclarePrefixes` then finds the generation mismatch and falls back to the full `DeclareUsedPrefixes` walk. The rebuilt document is made up of the default's tree plus the copied collections, so this walk repeats work that is mostly already known.

My plan is to seed that state from the default node's cached `PrefixSummary`. The generation is set to `XmlFile.Generation()` after the replacements. The "declared on root only" flag comes from `!DeclaredBelow`. The undeclared list holds every prefix the default uses but does not declare. `ReplaceTranslatedCollections` will return the copies it brings in through a new out-parameter, and those copies become `FPrefixParts`, the only subtrees `DeclarePrefixes` has to walk. Running `PrefixesIn` over the rebuilt root instead would be correct, but it would bring back the same cost I want to avoid. I need `<algorithm>` for `std::find`.

The seeding only has to be conservative. If a replaced default element carried the only declaration below the root, the flag is false and the code takes the full path. If any inherited undeclared prefix has a known URI, `DeclarePrefixes` also falls back to the full walk. So does finding two or more missing prefixes, because the order must match the whole-document walk. I still need to confirm two things. First, the default's summary has to describe the same document the rebuild copied from, even with content writes pending on the default. Second, the texts written into the rebuilt file afterwards have to reach `FPrefixParts` or otherwise invalidate the state.

Tests should compare the output against a full `DeclareUsedPrefixes` run in these cases: a copied collection that uses a prefix declared nowhere, a default with a known prefix it leaves undeclared, and copies that add two new prefixes.